In the frmELABORA reduction table, the longest row title ends in "Paralleli Passo 3" and gets cut off at its current width. Every title should read in full. The counts beside the titles should keep their right-aligned right edge, and the cost column should stay where it is.

Each reduction row has three parts. The title label sits at left 180 and is 3210 twips wide. The count label sits at 3420, is 1815 wide and is right-aligned. The cost label sits at 5310. The longest title needs about 3300 twips, so 3210 truncates it. I widen the title to 3300. That makes it end at 3480, which would overlap the count if the count stays at 3420. So I move the count's left edge to 3480 and narrow it to 1755. Its right edge stays at 5235, and because it is right-aligned the digits do not move.

I don't want to shift the cost column or make the whole form wider. The count has enough spare width to give up 60 twips, but I should check that a long count still fits in 1755. The row heights and tops stay as they are. A test should check that each title's text width fits inside its label and that the count's right edge does not change.